The test harness moves the pointer with "swaymsg seat seat0 cursor set", and that is only a cursor warp. Sway does not pass a warp on to the window that holds the pointer while a button is down, so a test that presses, moves and releases never shows the client any motion during the press. Drags and other press-and-move gestures cannot be exercised under the headless compositor. Pointer moves should reach clients the way a real mouse's motion does, including while a button is held, and each move should be confirmed as having reached the compositor before the test goes on.

Right now MovePointer shells out to swaymsg with "cursor set", and PressButton and ReleaseButton go through swaymsg too. The virtual_pointer helper only adds a wl_pointer device to the seat so that clients get a pointer at all. Once it prints "ready" it just sits in wl_display_dispatch. A warp changes where the cursor is, but it is not device motion, so the window holding the implicit grab during a press never hears about it. The fix is to make the helper itself produce the motion, since it already holds a zwlr_virtual_pointer_v1 handle.

I plan to have the helper read lines of the form "move X Y WIDTH HEIGHT" from stdin. For each one it sends motion_absolute followed by frame, does a roundtrip, and prints "moved N". On the harness side I keep the daemon's QProcess as m_pointer when I launch it, write the move line to it, and wait for the bytes to be written. Then I poll the virtual_pointer log for "moved N", using a mutable counter that increments on every move. Matching that exact N means a stale answer from an earlier move cannot satisfy the poll. Absolute motion is expressed over a grid, so I give it twice the output size and ask for the point 2x+1, 2y+1. That is the centre of the pixel, which matters because the compositor rounds down. Sending x,y on a width,height grid could land one pixel off.

For edge cases: if the helper has died or was never started, MovePointer returns false instead of writing into nothing. The helper skips lines it cannot parse and exits if the roundtrip fails. It now lives until stdin ends, so I still need to check how the harness ends daemons. A test should press, move and release, and check that the window under the press saw the motion and ended at the exact pixel.